The JSON report from the IBIS lint tool does not say which IBIS version a file declared, or which version's rules actually checked it. A file declaring 8.0 is quietly checked by the 7.2 rules. Consumers of the JSON output need to see both values per file so that a pass or fail can be read correctly.

Today JsonDocument writes path, type, verdict, counts and messages for each FileResult, and nothing about versions. The version decision is probably made inside the parser's version logic. I assume CHECK_LastVersion hands back a VerDecision holding declared and rules, and the driver can pass those on after CHECK_File. So FileResult gains declaredVersion and rulesVersion. Report gets a SetVersion that fills current_ between BeginFile and EndFile, so the value lands in the same record as the verdict. Threading it through EndFile's arguments would be the other option, but that would change that call's signature for every caller.

Edge case: .ami files, and files the reader refuses, never get a version. I skip the field when rulesVersion is empty rather than emitting empty strings. I quote with JsonQuote like the other fields. The usage text should state the 2.0–7.2 range. The test should set declared 8.0 and rules 7.2, then look for the exact "ibis_version" object text.